Every option model in the data-convert engine hand-writes its own SaveToIni, LoadFromIni and often SameAs, each repeating the same list of sub-parts. The lists drift apart easily, so a part can be saved but not compared, or loaded in a different order. The N-to-N item map options should declare their persisted parts once and share one consistent save, load and compare behaviour.

Right now TNToNItemMapOptions::SaveToIni and LoadFromIni each call FSourceColumns and then FDestColumns by hand. The same two parts are probably listed again in SameAs. Sibling models such as TSchemaChoiceOptions, TQuerySourceOptions, TTableSourceOptions and T1ItemDestSetOptions follow this pattern too, and they are moving to a declarative Fields() table built with TIniFieldsOf. With that table, the base TDataConvertModel can drive save, load and comparison from one description. So I am adding a const Fields() that lists FSourceColumns and FDestColumns as Parts, in the same order as before, and deleting both hand-written methods. This class has no extra load step, unlike T1ItemDestSetOptions with its Refresh or TTableSourceOptions with its legacy fields, so no LoadFromIni override is needed.

I am keeping SameAs for now. Whether it can also go depends on the base comparison being equivalent, and that still needs a look. The header also has to declare the Fields() override and drop the SaveToIni/LoadFromIni declarations. A test should round-trip both column options through an ini section and check that the keys written match the old output.